TCanvas::DrawText lays the same text out several times: once to measure it, once to fill its background, once to draw it. Drawing it again redoes all of that. Text drawing should be cheaper. The pixels and measurements must stay exactly what Qt's own text formatting produces.

Today DrawText measures DT_CALCRECT through QFontMetrics::boundingRect. Otherwise it asks QPainter::boundingRect for the used rect, fills the background, then calls QPainter::drawText. Each of those calls lays the string out again, and nothing survives between calls. I'll give TCanvas a TFormattedTexts cache, keyed by text, layout direction and wrap width (or Unwrapped), and add a private Formatted helper that returns the kept layout. The cache follows the painter's font through ApplyFont and empties in Detach. I could cache only the bounding rect, but drawing would still lay the text out, so I keep the whole layout and draw from it.

Text that isn't plain, according to TFormattedText::IsPlain, still goes through Qt directly, and so does empty text on the draw path. The wrap flag is computed once for both paths, and negative widths are clamped to 0. A test should compare DrawText pixel for pixel against Qt's own boundingRect, fillRect and drawText. It should cover every alignment, wrap, clipping and no-clip case, edge blanks, tabs, newlines, empty text and fractional sizes, plus a second draw taken from the cache.